This race benchmark carries its own private copies of two helpers: the routine that steps a scripted tour until a race is under way with its countdown over, and the routine that reads the process's processor time. Other race benchmarks probably need exactly the same steps. I want one shared definition of each, so the benchmarks reach races and measure time the same way and cannot drift apart.

Right now this file defines `walkToRace` in its anonymous namespace. It steps the `ScriptedTour` up to 200000 times and stops once `screenState` is 7, `startCountdown` is below zero and `raceTicks` is above 5. It also defines `processSeconds`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time, each converted from `timeval` to seconds. Both are general purpose. If another benchmark copied them, a change to the race-ready condition or the step cap would have to be made in every copy by hand.

I'll move both into a shared `race_run.h` under `milka::bench` and pull them back in here with using-declarations, so `BM_RaceThirtySeconds` and the rest of the file keep calling the short names. Because `getrusage` now lives elsewhere, `<sys/resource.h>` is no longer needed here and goes. `<time.h>` stays, since the file may use it for other things. The header and its implementation, plus any build target entry, still need to be created. The moved code must keep the same bounds and conditions. Otherwise the measurements shift, and a benchmark that checks it reached a race would show it.